The text overlay panel in the main window is an empty frame. The media overlay has a working editor, but an operator cannot type a caption, lower third or title and send it onto the program output. They also cannot take one caption down or clear all of them. The panel should offer a real text editor whose entries reach the live program. It should follow the UI language toggle like the other panels, and it should float out and back like its siblings. The screenshot tool should also capture the panel with a few sample captions on air.

Right now buildOverlayRow creates the floatable panels from a spec list and puts each group into the overlay row. For the media overlay it only wires up contentReturned. The TextOverlay floatable gets nothing in its contentLayout, so it shows up as an empty box. The engine side probably already handles text. The session owns an OverlayManager that exposes setTextOverlay, removeTextOverlay and clearTextOverlays. So what is missing is the UI, plus the connections between it and that manager.

I plan to build a TextPanel widget and place it into the TextOverlay floatable's contentLayout. The MainWindow stays the owner of the pointer as textPanel_. The panel then moves with the floatable when it is torn off or docked. I could make TextPanel talk to the OverlayManager directly, but I won't. The panel emits textOverlayAdded, textOverlayRemoved and clearOverlaysRequested, and a new connectOverlayEditors method connects those signals to the manager slots. That matches how connectEngine, connectChannels and connectOutput keep the widgets unaware of the session. It also keeps the panel testable on its own.

Order matters here. connectOverlayEditors has to run after the UI is built, or textPanel_ will still be null. It also has to run before timeline_->start(), so I'll call it straight after connectOutput. applyLanguage also needs to call textPanel_->setChineseUi, and the same ordering holds because applyLanguage runs after the connect calls. I still need to check whether setTextOverlay's signature matches the payload of the panel signal. The string-based connect won't catch a mismatch, but the pointer-to-member connect will fail at compile time. The header needs a forward declaration, the member, the private method, and a public textPanel() accessor so tools can reach the panel.

For testing, the screenshot tool should add three captions through addTextItem. It fills each row's "text" line edit and clicks its "overlay" button, with one caption in Chinese. Then it grabs the panel's parent for a per-language image. That exercises the object names and confirms that clicking the button pushes a caption while output is running. A unit test should also check that textOverlayRemoved and clearOverlaysRequested reach the manager.